The settings and backup destination ("設定・バックアップ") in the main navigation opens a placeholder page today. Only the home page is real, even though a full settings page already exists. It covers the prediction settings, the brand options, the database path, backup, restore and Excel export. Users should be able to reach that page from the navigation and have it show the current values whenever it appears, the same way the home page does. Until this is done, users cannot change settings or make a backup through the normal navigation.

SettingsPage is a plain QWidget today. It holds its own AppController reference in m_controller, and every action goes through that reference: the two combo boxes, adding and deleting brand options, backup, restore and export. The screen factory, createScreen, returns HomePage for index 0 and a PlaceholderPage labelled from destinations() for every other index. The factory returns Screen*, and HomePage and PlaceholderPage both take the controller through that base, so a page that is not a Screen cannot be returned from it. Index 5 is probably the settings destination, but I will check the order in destinations() before I wire it.

I plan to derive SettingsPage from Screen and hand the controller to Screen's constructor. I will drop the private m_controller field and use controller() everywhere, in the main source and in the file that holds writeIntoChosenFolder and restore. I could keep the duplicate reference, but two handles to the same controller invite drift. refresh() already does exactly what a screen refresh should do, so it becomes an override. For that I must confirm that Screen declares refresh() virtual with a matching signature, and that controller() returns a non-const reference, since setAverageMonths and load mutate it. After that, createScreen gains a case 5 that returns new SettingsPage(controller), and the placeholder stays the default for the rest.

The failure path still depends on refresh(): when storing a combo value fails, refresh() snaps the drop-down back to the stored value. That behaviour should not change. The test fixture needs a look too. Its database-dump helper returns a testing::DatabaseDump through dumpDatabase, so the backup-then-restore test compares dumps. Tests should pin down that createScreen(5, ...) yields a SettingsPage. They should also check that backup followed by restore still brings the old data back, and that a rejected combo change reverts the shown value.